Several record windows in the shell still build their search panels by hand. Each one creates the frame, the line editors with their object names, the caption labels, the search button and the stretch. The guest-info and house-lease forms repeat the same block almost line for line. Dialogs also set their fixed title-bar flags and 9-point 宋体 font separately, and a tool bar that should keep the style's default spacing cannot ask for it. This duplication should be folded into the shared window-parts helpers. Object names, captions and layouts must stay as they are.

The shared header already offers NewToolBarFrame with TToolBarLook, NewListGrid and NewGridPrint, so the forms can drop their hand-built Panel1 frame, grid and print setup. The search panel has no helper yet. Both forms create a Panel3 frame, named QLineEdits, a label before each editor, then SpeedButton2 and a stretch. So I add NewLineEdit(parent, name) and NewSearchRow(owner, name, caption/editor pairs, button). Captions are passed as UTF-8 char pointers, which matches how the forms write them. The editors and button are built before the row exists, so they start with the form as parent. Adding them to the row's layout reparents them into the frame, which replaces the old explicit setParent(search). The ComboBox goes in as a plain QWidget, so the pair type stays QWidget*. The helper also stays usable for non-line-edit filters.

For tool bars, NewToolBarFrame currently always calls setSpacing(look.spacing). That gives no way to keep the style's default. I guard it with spacing >= 0, the same way margin is already guarded, and add kPlainToolBar with -1 for both. kRecordToolBar and kServiceToolBar both give a spacing of 0, so they still set it. SetupFixedDialog collects the object name, title, Dialog|CustomizeWindowHint|WindowTitleHint (plus system menu and close button when asked) and the 9-point 宋体 font. Tests should check that object names, label order and the button's parent frame are unchanged. They should also check that spacing is left untouched when it is -1.